Clicking on the stack window, the small window that floats over the map showing the units of the selected hex, should not leave the keyboard stuck there. The window takes no keys of its own, so after a click the frame's shortcuts must keep working: M should toggle between move and fire mode, and 1 should switch the 3D view back to 2D. Today this needs a test that pins it down. Presses, whether single, double, left or right, should hand the keyboard back to the frame. The moves and the release of a drag should not.

The stack window is a child window shown over the map when a hex with units is selected, and it can be dragged within the client. Because it is a separate window, a mouse press on it probably gives it the keyboard focus. Keys typed afterwards then never reach the frame, where M toggles move/fire mode and 1 changes the map view. The test host counts focus requests through FocusTakes(). That counter lets me state exactly which mouse events should ask to give the focus back.

I want the handoff on every press, and only on presses. LeftDown, LeftDouble, RightDown and RightDouble should each count once. The Move and the LeftUp of a drag should count zero, so a drag doesn't keep bouncing focus mid-gesture. I'll run a table of cases at a point on the stack window, its first row, halfway across the info box's panel width, and compare the FocusTakes() delta per event. A SCOPED_TRACE on the kind tells me which event failed.

Counting focus calls doesn't prove the keys work, so the test then drives the keys through the host. It clicks the panel, sends 'M', and expects IsMoveMode() to flip. Then a right press on the panel, which should leave the map in view mode 1; I assert that before going on. Sending '1' should then return GetViewMode() to 0. This checks that the frame really receives keys after interacting near the stack window. Depending on how the focus is managed now, the stack window's mouse handling probably has to call the host's take-focus for the frame on each button press. It should leave move and release alone.